When packing runs with parallel workers, the panel shows nothing about how many threads are in use. The user can't tell whether the all-cores option took effect or how many workers it resolved to. The panel should show the worker count whenever workers are used.

Today walkFiles turns kAllCores into onlineCores() in a local variable, just before choosing between packInTurn and packSideBySide. The views never see that number, because runStarted receives run.options before the resolution. So PanelView can only show the raw option, which may be the kAllCores sentinel. I'm moving the resolution into runBatch, right after parseCommandLine and before the views are built and runStarted is called. Then every view sees the real count, and walkFiles just reads run.options.workers. Keeping two copies, a raw option and a resolved count, would only invite them to drift apart.

In PanelView's runStarted I'm drawing a THREADS label, a separator and the number at new kThreadsLabelColumn, kThreadsColumn and kThreadsRow positions. That block is gated on workers > 0, so a sequential run (workers == 0) looks as it does now. The new constants need placing so they don't overlap the existing fields. A test should check that the all-cores option shows a concrete count and that the sequential mode shows no THREADS line.